When an organisation locks its fleet standard, Configure still writes whatever the screen shows, so an operator can put non-standard settings on a device. Under a lock, Configure should write exactly the standard's settings, whatever is on screen.

Today the header offers settingsForStandard, which gives the change a standard makes for a device's capabilities. Some of its fields can be absent. Configure takes the screen's DeviceSettings and builds the file from them directly, so a lock has nothing to act on. I want a single function, withStandardEnforced, that takes the screen and overwrites every setting the standard holds: the boxes it sets, days back, file-name format, and download start and end. Anything the standard leaves unset keeps the screen's value.

I build this on settingsForStandard rather than copying the standard wholesale, so capability filtering stays in one place. One edge case is devices where the VDO and 4 Hz boxes are tied. There the 4 Hz box has to follow the VDO box after enforcement, or the result is inconsistent. DeviceCycle also needs to change. Under a lock it should write these enforced settings, and with no standard read yet it should refuse with a message. A test should pin down that two different screens produce the same file when locked, that they produce different files when unlocked, and that a lock without a standard writes nothing.